The resize dialog is never actually provided. It is only a slot that an outside factory might fill, so the resize command just reports that resizing is not available yet. The main window should build its own working resize dialog. After a resize, the size readouts, the slider and the picture should all show the new size. The save dialog stays pluggable for now.

Right now DialogFactories carries two factories, resizeDialog and saveDialog. createForms calls each one when it is set and stores the results twice: as plain QDialog pointers in MainForms (okBottomDlg, okBottomDlg1) and again on TForm1. main passes createResizeDialog, which probably still returns null, so redimExecute keeps reporting that resizing is unavailable. Even with a real dialog, redimExecute only calls exec and then refreshes the labels and the trackbar. It never repaints. Now that a concrete resize dialog type exists and takes the document plus message callbacks, I drop the resize factory and have createForms construct it directly with the form as its parent.

A plain QDialog pointer can't reach the dialog's own Execute, so TForm1::OKBottomDlg gets the concrete type. The extra pointers in MainForms become duplicates of what form1 already holds, so I remove them and point readers at form1->OKBottomDlg and form1->OKBottomDlg1. main then passes only the save factory. Tests should check that OKBottomDlg is never null after createForms. They should also check that a confirmed resize updates the readouts and repaints, and that the save commands still report unavailability while the save factory returns null. The dialog's message boxes go through ConfirmBox, ShowMessage and ErrorBox, so a scripted test probably needs the program's own application object to exist before any test runs.